When an SP recording's pages hold 4-bit codes, the WAV files that the player and the command-line tool write can carry wrong lengths in their headers. The header written at the start counts 1360 samples per SP page, but these pages decode to 1020. Both programs should finish with RIFF and data lengths that match what the file holds, and their output should stay byte-identical.

Today the tool writes the WAV header first through AdpcmDecHeader. That call works the data length out from the page counts, the rate codes and the code bits. The tool then decodes page after page and appends each to the file. Nothing reads the file size back. So when the real sample count per page differs from the standard layout, as with 4-bit SP pages, the header keeps the precomputed figures. I don't want to teach the header step every layout. It is more robust to let the conversion end by measuring the file and rewriting the RIFF length at offset 4 and the data length at offset 40 when they differ. That is what CorrectWavLengths in the shared client conversion does. Because the player and the tool should both go through that one sequence, the fix lands in both at once, and the tool's local Le32 helper is no longer needed.

The test in this file should pin this down from outside. It writes a recording with the four-bit SP layout and 7 × 1020 + 100 samples, so that it spans 8 pages. It converts to both 8-bit and 16-bit output. It checks that the size is 44 plus 8 × 1020 samples at the sample width, that the RIFF length is the data length plus 36, that the data length field equals the data, and that the player's file equals the tool's. A small little-endian reader in the test does the field checks. The recording helper comes from layout_recording.h, and form1.h is now included from its window/ path.